An operator running the relay as a headless service has no way to see which accounts are reporting and which have gone silent. The GUI is getting an accounts view. The daemon should get a `--status` option that prints the accounts table the running service last saved and then exits, with an exit code a script can test.

DaemonOptions::parse builds a QCommandLineParser with --check and --metrics. It sets the `check` flag and the metrics address from them, and returns Error with a message in `text` when something is wrong. Elsewhere the service is gaining an account registry whose table gets saved to accounts.json. A one-shot reader of that file fits the same pattern --check already follows: parse, set a flag, and let the caller act on it and exit. I add a `status` option with no value. Its help text says the table is saved once a minute and at stop, and that the exit code is 0 when a table is printed and 1 when there is none. Reading the saved file, rather than asking the live process, means --status also works when the service is stopped.

--check and --status both mean "do one thing and exit", so combining them is ambiguous. I reject that pair with an Error and a clear message rather than picking one to win. --metrics stays allowed beside --status here; whether that makes sense still needs a look. The header needs a `status` member, and main has to branch on it to load and print the table. Tests should check that --status sets the flag, that --check plus --status returns Error with that text, and that --check alone behaves as before.